When one log capture sits inside another, for example a test that captures the renderer's log around a call that captures its own, the outer capture gets nothing while the inner one lives. Failure messages for device and screen-mode set-up then show an empty log. Nested captures should both receive every record. Tests also need an easy way to put the captured log into a failure message. Copying a capture should not be allowed.

Today `LogCapture`'s constructor installs a hook through `SetLogRecordHook` and keeps the old hook in `m_previous` only so the destructor can put it back. The hook itself appends to its own records and never calls the previous hook. So an outer capture goes silent for as long as an inner one lives. That matters now because I want helpers such as a `DeviceTest::InitWindow` wrapper, and a capture around renderer set-up in `SetUpTestSuite`, to each capture their own log while a test may already hold one. I'll move the previous hook into `Impl` and have the new hook forward each record to it. That way every enclosing capture sees the records in order.

The lambda reads `impl->previous`, and it can run before `SetLogRecordHook` has returned its value. So the constructor holds `impl->lock` while storing that value. The hook copies `previous` under the lock and calls it only after releasing the lock, so an outer capture's lock is never taken while the inner one's is held. The destructor reads `previous` under the lock and then restores it. Copying would share `m_impl` and free it twice, so I'll delete the copy operations. A `Text()` that puts one record on each line replaces the string-building loop the tests repeat. A test should check that an outer capture still gets a record logged while an inner one is alive, and that the inner one gets it too.